eos-sim can only close connections politely with `d`. That leaves no way, at a desk-less bench or in end-to-end tests, to see how tempik copes with a console that misbehaves. I want three more stdin commands. `r` resets every connection, the way a console that crashed or lost power would. `s` stops reading from clients so their writes back up, and a second `s` reads again. `g` sends a burst of random bytes followed by a frame that is not an OSC packet. Usage text, the listening banner and the unknown-command hint should list all of them.

Today `Session::command` knows t, e, c, d and q. `d` calls `console_.dropAll()` and prints the count. Tap and feedback go out through `console_.broadcast`. Every fault the simulator can produce is therefore well-behaved: an orderly close, or valid OSC. tempik has to survive worse than that. A real desk can vanish with a reset, stop draining its socket, or push noise down the stream. Without those faults, nobody can try reconnection, backpressure or framing recovery by hand against a running tempik.

I am moving the simulator onto a `Console` type whose surface fits these faults. `drop(how)` takes `Console::Close::orderly` or `Console::Close::reset` and returns the dropped clients, and I print their `.size()`. `setReading` and `isReading` cover the stall. `send` replaces `broadcast`, and `sendBytes` writes raw bytes without OSC or SLIP wrapping. Because `d` and `r` differ only in how the socket closes, I handle them in one branch that picks the close mode. I could add a separate command per close style with its own code path, but that would duplicate the printing. `s` is a toggle rather than two commands, and it prints "stopped reading" or "reading again" so the operator knows the current state.

For `g` I fill a `tempik::link::Bytes` of 4096 bytes from a `std::minstd_rand` seeded by `std::random_device`, so each press differs. I then append `slipEncode` of the four bytes 'x', 0, 0, 0. That is a well-formed frame whose content cannot be an OSC message, because it does not start with an address. The noise itself will sometimes contain frame delimiters, which gives tempik random fragments to reject. Those fragments depend on the bytes drawn, so the appended frame is the deterministic part. I still need to check how `slipEncode` delimits. If it only ends frames and does not start them, the 'x' frame merges with whatever noise came before it, and the "no OSC packet" frame is not guaranteed to arrive on its own. A weak generator is enough here; this is noise, not anything cryptographic.

Several things change alongside the commands. The usage text gains r, s and g. The unknown-command note now reads "(t, e, c, d, r, s, g or q)". The listening banner in `EventPrinter` names the new commands too. `EventPrinter::connected`, `disconnected`, `received` and `undecodable` are losing their `const`, so `main` has to hold a non-const `EventPrinter` before handing it to the console. The `Session` constructor and member change from `ConsoleSimulator&` to `Console&`, and so do the `std::optional` in `main` and the using-declaration.

I am also replacing the catch-all `asio.hpp` with the specific headers this file uses: io_context, ip/address, post, signal_set and steady_timer. `asio::ip::tcp::endpoint` and `asio::system_error` still appear in `main`. I expect them to arrive through `Console.h`, but I need to check that rather than assume it, or include them directly.

Tests should pin down the following. `r` produces a reset, not a FIN, on the client side, and the dropped count is printed as before. `s` twice returns the console to reading, and the two notes alternate. `g` reaches the client as roughly 4 KiB plus one trailing frame that tempik reports as undecodable without dropping the link. Unknown input shows the new command list. Separately, the loopback fault tests that drop fifty times with mixed orderly and reset closes exercise the same close modes in the test harness.